An attribute value of "nan" doesn't behave like other text without a number when checked against a file set's numeric bounds. It should read as 0 like any such text. Then it misses a lower bound, the item is not recorded, and the reason names the raw value.

The placement check turns an attribute's text into a number and compares it with a file set's lower and upper bounds. Text with no number in it reads as 0, so it falls below a lower bound such as New's 2000. "nan" probably goes through a float parser that accepts it as NaN. Every comparison with NaN is false, so the value is neither below the lower bound nor above the upper one. The item then slips through, or at least gets no reason. I want the number reading to treat "nan" as text without a number, giving 0, rather than adding a separate "not a number" reason. That keeps one rule for all non-numeric text, and the reason format stays the same.

The parsing code needs a look for nearby spellings too, such as "NaN", "-nan", and probably "inf". In the table of cases for items no set accepts, I'm adding a test with Year and Author present and Since set to "nan" against New. It pins down that the item is rejected and that the reason reads "属性Since的值nan低于文件集New的下限2000". The message keeps the original text "nan", not the 0 used for the comparison.